The method table declares edgeDepthFirst, edgeBreadthFirst and findCycle with their shared parameters (sources, orientation, symmetric) through a preprocessor macro that is defined just before them and undefined just after. Anyone reading the table, or any tool that reads it as text, sees a macro name where every other entry spells out its parameters. Each of these three entries should state its own parameter list in full, like the rest of the table. The signatures, defaults and type hints exposed to Python must stay exactly the same.

Right now the three edge-search entries take their parameter list from TARVEL_EDGE_SEARCH_PARAMETERS. It is an object-like macro that expands to a braced list of three parameters: "sources" as Either with default "None" and hint "Optional[Iterable[_Name]]", "orientation" as Keyword with default "'original'" and hint "Optional[str]", and "symmetric" as Keyword with default "False" and hint "bool". It is #undef'd right after findCycle. This compiles and works. The trouble is that these are the only entries in the table whose parameters are not written out where the method is declared. Someone reading edgeBreadthFirst, or grepping for "orientation", has to jump to the macro. Anything that scans the header textually for parameter lists probably cannot see through it either. I would check whether a stub or doc generator reads this header. That would be the stronger reason.

The code suggests another option: keep sharing by turning the macro into a named constexpr array of parameters. I'm not doing that. It depends on how Method stores its parameters, which is probably an aggregate filled from a braced list. Routing a named constant through it could mean changing Method itself for the sake of three entries. It would also still hide the list from a plain reader. Writing the list out three times costs a little duplication, but each entry is then self-contained and matches the style of topologicalOrder and the others.

The care needed is in copying exactly. The order stays sources, orientation, symmetric. The kinds stay Either, Keyword, Keyword. The default strings stay verbatim, including the quoted 'original', because they probably end up in generated signatures or docstrings. The #undef goes away along with the definition. The macro was undefined right after findCycle in this file, so nothing later in the file can use it. Other files should still get a quick grep for the name, to be sure nothing else refers to it.

A test should pin down the Python-visible signature of all three methods: parameter names, order, keyword-only status for orientation and symmetric, and their defaults and hints. If stubs or help text come from this table, that output should be byte-identical to what it is today.